Each time the title label gets a font change or a resize, the title bar fits the title again. That includes events the fitting itself causes, and polishes that leave the font and box as they were. The result is needless refits and repaints, for example while the window redraws under a popup. The title should be fitted again only when its font or its box has really changed.

At present, eventFilter calls showTitle for every FontChange or Resize on m_lblTitle. But showTitle calls TextFit::show, and the fitter's own polish and style sheet change the label's font. That sends FontChange back into the filter, and the title gets refitted in the middle of a fit. A polish that lands on the same font the label already had also triggers a full refit. The work is wasted, and it probably causes repaints that spread to what is drawn over the window.

I see two guards. The first is a flag, m_fitting, that is true for the duration of TextFit::show, so events raised by the fit are ignored. The second is a record of the label's font and TextFit::box when the fit ends. The filter refits only if either of them differs. The elision step reuses the recorded box rather than measuring again. Just filtering the event types would not be enough, because real font changes and real resizes must still trigger a refit. The new members and the QFont/QSize includes belong in the header.

A test should check that a repaint nearby, such as the clock changing beside a popup, leaves the title and the popup untouched. It should also check that an actual resize still elides the name in front of the page word.